Every real-client test that runs under Xvfb opens with the same eight lines. They start the server, check that it started, read its listening port, start the client, check it, enter the world and put the tip away. Each test then threads the client and server process handles through its helpers and assertions by hand. The dialogs test, the trade tests, the clan test and the walking test all repeat this. I want a test to get from a prepared account to playing in a couple of calls, with the shared fixture owning the processes. New window tests should then be short to write and the existing ones consistent with each other.

Today GameDialogsXvfbTest's single test does the whole boot itself. It calls StartServer, asserts Started, takes ListeningPort and asserts it, calls StartClient on that port, asserts Started again, then runs EnterTheWorld and PutTheTipAway. After that it passes the local ChildProcess client into ShownThenEscaped, which hands it on to ClientReports and prints its Output on failure. At the end it terminates both local processes by hand. The other window tests repeat the same sequence almost word for word, so the need is plain duplication that has built up in each test rather than a bug.

The fix belongs in RealClientTest, since every one of these tests already derives from it. I'll give the fixture a server start that also records the port, and a "start playing" step that launches the client against that port and does the login and the tip in one go. Accessors Server(), Client() and Port() let tests still reach the processes. ClientReports then reads the fixture's client and drops its process argument. One alternative is a free helper that returns a struct holding both processes, but that would leave every test still threading handles around. Owning them in the fixture also lets helpers like ShownThenEscaped shrink to just the form and picture arguments.

Edge cases need care. The new setup steps must fail fatally on their own, so callers wrap them in ASSERT_NO_FATAL_FAILURE exactly as they did EnterTheWorld. Otherwise a missing port would let the test go on to click into a window that isn't there. TradeWindowsXvfbTest starts a fresh client per counter against one server. So starting to play has to replace any earlier client cleanly, and Client().Terminate() inside the loop must still act on the current one. The walking test waits on Server() output after the client leaves, so the server has to stay alive until the test terminates it explicitly.

Beyond this file, the trade, player-trade, clan and client-plays tests switch to the same calls. The clan test no longer needs the optional include. Nothing new needs testing, because these tests are themselves the check: each should still see the lines it waits for and keep its pictures. Both processes should still terminate with exit code 0, and SupportLogFaults should still come back empty.